The demo database tool accepts options it cannot honour. A first year too large for the budget-year field is probably quietly cut down and wraps round to some ordinary-looking year. A first year plus a count of years can run past four-digit years. A blank output name or a folder as the target is not refused up front, and a failed write can leave a partial file in the working folder. Bad options should be refused with a clear message naming them, and nothing should be left behind.

Today the tool's ReadNumber checks only a lower bound, and the upper limits for units, seed and years are checked afterwards with one shared message that names neither the option nor the value given. The first year has no upper limit at all. It is read as a qint64 and later narrowed into the options, so a value like 4294969318 probably lands on a small, plausible year. CheckDemoOptions validates units, rows and years but says nothing about the year range. GenerateDemoDatabase turns the name into an absolute path and writes a ".partial" file beside it. For a blank name or a directory that path is not a usable file. The final rename can then fail, and the partial file is not removed.

I will give ReadNumber a minimum and a maximum and have it quote the rejected text, so every option gets the same kind of message. I will add a check in the tool that the last budget year stays within range. Because the library can be called directly, CheckDemoOptions needs the same year check, computed without overflow. GenerateDemoDatabase has to refuse a blank name or an existing non-file before touching the disk, and remove the partial file if the rename fails. Checking only in the tool would leave the library open to the same inputs.

The test runs the built binary in an empty temp folder with --rows 10. It covers a blank name, an oversized first year, a range that ends past 9999, a negative seed, and the folder itself as the target. Each case must give a nonzero exit and a stderr message with the expected text. The folder must hold no files, hidden files included.